The source no longer matches the project's formatting style. This file has an `if` whose long body sits on the same line and runs past the column limit, and it ends with a stray blank line. Reformat it so a formatter check passes, with no change in behaviour.

In `divide_texts`, the call to `GTTEXT` sits on the same line as the `divide_goto_proc(first + k - 1)` test. That makes the line run past the column limit, so the formatter would rewrite it. The file also ends with an extra empty line after `divide_set_proc`, which the formatter strips. The other files that change alongside this one get the same treatment: include ordering, comment alignment, and splitting long one-line `if`/`else` and `case` bodies. So the goal here is to make this file match whatever the formatter would emit.

I'll move the `GTTEXT` call onto its own indented line under the `if`, with no braces, because that is how the neighbouring files break such statements. I'll also drop the trailing blank line. The condition, the arguments and the evaluation order stay exactly as they are, so behaviour cannot change. A test would only need to confirm that a formatter dry-run reports nothing for this file and that the existing tests still pass.